The game window's picture is not always drawn at the size it is shown. Its drawing scale is chosen from the whole screen, while the window opens at a scale that fits the available area. Resizing then stretches or shrinks a picture drawn at another scale, so text and lines go blocky or blurred. The picture should always be drawn crisply at the whole scale the window shows it. The window should open at the largest scale the available area leaves room for, at least 2. The config setting should be called windowScale to match.

Right now `MainWindow` picks `renderScale` from `largestScaleFor(screenSize, ...)`, using the full screen size, and builds the `QtSurface` at that scale. It then gives the view a preferred scale of the minimum of that and what the available area (less `kScreenMargin`) allows. So the surface image can be larger than what is shown. Once the user resizes, `ScreenView` shows it at whatever whole scale fits, smoothing when it shrinks. `QtSurface::setScale` only resizes the current picture pixel for pixel, so nothing is drawn afresh until the next paint. I want one scale throughout: take it from the available area, with `kDefaultWindowScale` as the floor (probably what `largestScaleFor`'s second argument means), or from `config_.windowScale` when positive. Use it for both the surface and the view's preferred scale. With no primary screen, fall back to the client size times the default scale.

To stay sharp after resizes, the view needs to report changes. It should emit `displayScaleChanged` from `resizeEvent` only when `displayScale()` actually changes, starting from 0 so the first real size counts. The window then calls `surface_->setScale` and repaints. For that to give a sharp picture, `QtSurface` has to redraw rather than rescale. Recording drawing calls since the last whole-picture erase, plus a base image, lets it replay them at the new scale. `ShellConfig::renderScale` becomes `windowScale`, and the tests that set it need updating. A test should pin that at display scale 3 the picture is exactly 240×3 by 268×3, not an enlarged copy.